The panel header does not follow the project's formatting style. The access specifiers sit flush left and the trailing comments on the PanelConfig flags are not aligned the way the formatter wants. It should match the style used across the sources so formatting checks stay clean and later diffs show only real changes.

Today the DvPanel class puts public: and private: at column zero. The trailing comments on the bootstrap and passThrough members of PanelConfig carry one more space than needed to line up. The test fixture next to it has the same kind of drift: protected: sits flush left and some signatures and calls run past the column limit. The cause is probably that these files were written before the current formatter settings, or were edited without running the formatter. The fix is to let the formatter's rules decide. Access specifiers get a two-space indent, and trailing comments are aligned two spaces after the longest code on those lines.

This is layout only. No field, default value, enum member or declaration changes, so the defaults "P4.10", "1.00" and "0012345" and both false flags stay as they are. I won't hand-tune alignment beyond what the formatter produces, or the next formatter run would undo it. No new test is needed for this header. Running the formatter again should give no diff, and the build and the existing rack tests, including the new pass-through test in the fixture, should pass unchanged.